The album's main window has no way to reach several picture tools that users need. There is no 3x3 view of the current picture, no strip of ten neighbouring pictures, no "save as" copy, no "edit with" another program, and no calendar for jumping to a day. Users want each one as a command with its own keyboard shortcut and as an entry in the picture's context menu, placed sensibly among the existing entries. Tools that can change files should appear only in edit mode; the others should also be available to viewers.

Today the main window's constructor builds its action table in AktionenAufbauen, and KontextmenuAufbauen then mirrors a chosen subset into the photo panel's context menu. Each menu entry is either Verknuepft, so it follows its action's enabled state, or Kopiert, so it takes the text once and then stands alone. A boolean marks entries that appear only in edit mode, where the window was opened with /Edit. None of the five tools exist in either table, so the new handlers (ax_3x3Execute, ax_10BilderExecute, ax_SpeichernUnterExecute, ax_BearbeitenMitExecute, ax_KalenderExecute) would have no command, shortcut or menu entry to reach them.

I add all five to the action table with their texts and shortcuts. "3x3 Bilder anzeigen" goes on the plain 3 key, "10 Bilder anzeigen" on 1, "Speichern unter ..." on Ctrl+S, "Bearbeiten mit" on Alt+F9 and "Kalender" on Ctrl+K. Alt+F9 is distinct from the existing F9 for the camera and sits beside it on purpose. The bare digit keys still need a check against whatever the photo panel or the combo boxes already do with digits, because a window-level shortcut could swallow them.

The 3x3 view differs from the others. The handlers reach the ten-picture window, the save-as window and the calendar through accessor functions. The 3x3 window is instead a member, dreiMalDrei, that the main window owns, so it has to be constructed. I create it in the constructor before AktionenAufbauen. That way the pointer is valid before any action exists whose lambda could call through it, and parenting it to the main window lets Qt destroy it. The header only needs a forward declaration and the member; the include goes in this file.

For menu placement I follow what each command does. The two picture views sit right after Refresh as Kopiert entries that are not edit-only, because only viewing is involved. "Bearbeiten mit" can let another program rewrite the picture, so it follows "Das angezeigte Bild zur Bearbeitung öffnen", is edit-only, and is linked like that entry. "Speichern unter ..." writes a copy, not the original, so it stays visible to viewers and sits after Grundpfad as a copy. "Kalender" goes just before "Programminformation", linked and visible in both modes.

The handlers guard their own edge cases. An empty current file name gives a beep, not a dialog. The calendar refuses when the day key does not parse as a JJJJMMTT date. KalenderTagZeigen does nothing if the chosen day has no folder, and it reloads the year and day lists only when they actually change. After "Bearbeiten mit" the current picture is shown again, because the outside program may have changed it.

The existing context-menu test pins the order of the table, so it needs updating. In edit mode the list grows by all five entries, and the comment records 25 in total. In view mode only the four that are not edit-only appear. Two new entries come before the F6 and Hintergrundfarbe entries, so the index checks move from 10 to 12 and from 11 to 13. Refresh keeps its index because the new entries come after it. The test should also keep showing that a linked entry tracks its action while a copied one keeps its own text.